The engine can now end a run as "unchecked-line" when the line's database cannot be asked whether a passed unit is a duplicate. The run summaries still count only "pass" as passed, so these units show up as failures in first-pass yield and in each model's passed-run counts. They should count as passes. Reports should also be able to pick out runs by unit serial, and a unit's history should record the serial it was asked for, just as it records the MAC.

In the summary code, `summarise` works out first-pass yield from each MAC's first run. It does this with `run->outcome == "pass"` and then rules out any attempt-1 result that is neither skipped nor pass. The per-model `runsPassed` counter uses the same string compare. A run that finished as "unchecked-line" passed every test, because the engine only asks for the duplicate check after a full pass. Its own records knew of no duplicate. Today it falls through as not passed and drags the yield down. I will add a small `passed()` helper that accepts both "pass" and "unchecked-line" and use it in both places, so the two places cannot drift apart. I am leaving `ran()` alone. It decides whether a run ran at all, and it probably needs a separate look to see whether "unchecked-line" and "duplicate" should be listed there too. "duplicate" should still not count as passed.

For filtering, `selected` currently returns true once the other checks pass. I will end it with a serial check: an empty `filter.serial` matches everything, otherwise the run's serial must equal it. `unitHistory` already copies `filter.mac` into the result. I will copy `filter.serial` the same way. That assumes `Filter`, `RunRow` and `UnitHistory` carry a serial field, which I need to confirm or add, along with whatever parses the option.

Tests should pin down several cases. A first run of "unchecked-line" with clean attempt-1 results counts toward first-pass yield and `runsPassed`. A "duplicate" run does not count. A serial filter drops runs with other serials, and an empty filter keeps all runs.